The JSON reader benchmark takes an optional folder of the public JSON parsing test suite. The header comment does not say that the repository does not carry this folder. If the path is wrong or unreadable, directory iteration throws instead of the benchmark giving a clear failure. When no folder is given, the suite checks are skipped without any notice. I want the benchmark to report a folder it cannot read and fail cleanly. It should also state plainly when it is running only the nesting figures, so nobody reads a partial run as a full one.

Right now `run_suite` walks the folder with the throwing form of `std::filesystem::directory_iterator`. A missing or unreadable path raises a `filesystem_error` out of `main`. The run aborts before the nesting figures, and the only report is an uncaught exception rather than a line in the benchmark's own output. When `argc` is 1, `main` silently skips the suite. The header comment says "With a folder of the public JSON parsing test suite" as though the folder were always at hand. The differential test no longer reads the suite from beside the sources and works from a grammar table instead, so this benchmark is probably the only remaining consumer of the suite. Its usage text should say the repository does not carry the files and that they are only checked when a folder is passed.

I'll use the `std::error_code` overload of `directory_iterator`. If the error is set after the loop, I print "suite <folder>: <message>" and return false. `main` already folds that result into `ok` with `&&` and goes on to the nesting figures, so a bad folder becomes a failing figure and exit code 1, not a crash. I'm choosing this over wrapping the loop in try/catch because it matches how the rest of the file reports each figure with `printf`. An empty but readable folder still yields zero files. That case is unchanged here and still needs a look at how the summary treats zero totals. In the no-argument branch I print a line naming the optional argument and saying only the nesting figures run.

To check this by hand, I'll run with no argument, with a nonexistent path, and with a real suite folder. The nonexistent path should print the error line, still run the array and object nesting parses, and exit 1.